The Jet SQL tokenizer header still lives under the old db/jet layout and the db::jet namespace. The database engine code, including connection handling, record sets and errors, is being gathered under one engine area. The tokenizer should sit in that engine's Jet SQL part. Its include guard, namespace and documented error type should match the rest of the engine.

Right now the tokenizer header declares Token and Tokenize inside db::jet. Its guard is PREISLISTE_DB_JET_TOKEN_H_, and its comment says Tokenize throws db::Error. The sibling headers are moving to db::engine::jetsql and db::engine: the parser, translator, LIKE pattern, SQLite function registration, connection string and recordset headers. The error type becomes db::engine::Error. If I left the tokenizer behind, the parser could no longer name Token without qualification, and the comment would point at an error type that is going away. So I rename the guard to PREISLISTE_DB_ENGINE_JETSQL_TOKEN_H_, change the namespace, and fix the comment. Token and Tokenize keep their names and interfaces.

I add no alias in db::jet, because the other headers move cleanly and a leftover alias would only blur the layout. The token source file, the parser, and probably the tokenizer tests still need a look for includes and namespace qualifiers. The existing tests should still pass once their includes and namespace follow the move and they expect db::engine::Error.